Our own menu loop tells the rest of the program nothing while a menu is open. Code ported from Windows expects several things from it: the owner window gets enter/exit-loop and item-selection notices, thread message filters see the loop's messages with MSGF_MENU, and keys posted to the menu work it. Without these, status-bar hints, keyboard hooks and programmatic menu driving don't work. Submenus also need to be reachable by position.

Right now the menu loop in the implementation file swaps Application->OnMessage so that key-downs go to MenuKey, and it sends nothing outward. Selecting an item in TMenuWindow only invalidates and repaints. I want the loop to carry an owner: PopupListWindow for a pop-up menu, and the form for its bar's drop-downs. It sends WM_ENTERMENULOOP and WM_EXITMENULOOP there, with wParam TRUE for a pop-up. Each selection sends WM_MENUSELECT. For an item with children, the low word holds its MenuIndex and the flags carry MF_POPUP; otherwise the low word holds its Command. lParam is the parent's handle. On close, a final notice goes out with 0xFFFF flags and lParam 0. Before anything is handled, it passes through CallMsgFilter(MSGF_MENU), readdressed to the open level's window, and this includes WM_MENUSELECT itself. The check is skipped when no WH_MSGFILTER hook is installed.

I also need the menu windows to accept posted WM_KEYDOWN and WM_SYSKEYDOWN, so that a filter can open a menu with Down. That relies on MSG moving into the message-loop header. I am declaring GetSubMenu together with the MF_ constants, because consumers decode the MF_POPUP index back into a submenu. It returns nullptr for a bad menu, a bad position, or a childless item. Tests should pin down the exact wParam and lParam values, the close notice, that a filter's non-zero answer suppresses the message, and that posted keys navigate the menu.